Updating client e-mails from a sheet sends every row to the Firebird server as a separate execution. On a large sheet over a network connection, that means one round trip per row, and the run is slow. The rows should go to the server in batches, and batching should be the default. What the operator sees must not change: the status text, message pump and gauge still advance per row, in order. A failing row still stops the run with a message naming it. The run record's old addresses are still captured, and the result must be identical. The existing per-row modes stay available for comparison.

Today `AtualizaEmails` and `AtualizaClientes` default to `TModoPreparo::mpUmaVez`. That mode prepares one UPDATE per run and executes it once per row. `mpPorLinha` reassigns and re-prepares the text on every row and exists only for benchmarks. Either way each row costs a server round trip, and with a record, the old addresses are read ahead of the rows. The cost is latency per row, not work per row.

I want a third mode, `mpLotes`, as the new default. It sends an EXECUTE BLOCK of `kLinhasPorLote` rows per round trip through a shared batch writer in app/atualizacao_em_lotes.h, which the undo path also uses. Each row stays one UPDATE of its own, in sheet order, so the semantics don't move. I'm not going with a single set-based UPDATE. That would lose the per-row feedback and the precise "which row failed" message. Feedback has to be replayed per row after a batch returns, so the gauge and status still tick row by row, and only for rows that went through. A refused row must map back to its position in the batch. The rows before it are counted, and the error names it, the way the undo's `ELinhaRecusada` handling maps `Posicao()` back to its queue.

With a record, the old addresses should be read per batch, just before that batch is written, rather than all up front. `AtualizaClientes` therefore takes an optional callback, `TAntesDoLote`, that receives the batch's codes as sent. It is called only in `mpLotes`, and the header needs `<functional>` and `<vector>`. Inside an EXECUTE BLOCK only GDSCODE is known, so a lock or update conflict would otherwise lose its friendly description. `ErroDeConflito` in the error module restores it, and it should say "record in use" exactly as the full status would.

Tests should check that the three modes give the same table state and the same record. They should check that feedback arrives once per row, in order. A failure in the middle of a batch should report the right row, with the prior rows counted. A value the connection cannot send should fail after the rows before it. Conflict codes should map to the same message as the engine's status, and unrelated codes should map to nothing.